Disabled controls still take part in input. Clicking a disabled control moves the focus to it, and each control must check for itself whether it is enabled, which some forget. Disabling a control while it is pressed, hot or focused leaves it stuck in that state. A disabled control should get no input and never gain focus. Disabling should clear its press, hover and focus, and re-enabling it under the pointer should make it hot.

Right now the paint manager hands every event straight to the control's DoEvent. OnButtonDown focuses any focusable target even when it is disabled. CButtonUI, CEditUI and CListExUI each test IsEnabled in their own branches. Any control that skips that test reacts while disabled. SetEnabled only invalidates, so a button disabled mid-press keeps pushed_ and hot_, and a disabled edit keeps the focus. I'll route all delivery through one manager function that drops events for disabled controls, except kMouseLeave and kKillFocus. Those two end a state, and the control must hear them to clean up. That removes the scattered IsEnabled checks. SetFocus also refuses a disabled control.

For enabled-state changes, SetEnabled and the attribute path both need to tell the manager, and this must be the last thing they do because the notify may run receivers. A disabled control should lose capture, hot and focus. The button's kMouseLeave then also clears pushed_. One that becomes enabled under the pointer becomes hot. Tests should cover: no focus when clicking a disabled edit, no click from a button disabled while pressed, and hot restored when a control is re-enabled under the pointer.